When the application is told to quit while it waits for another program it launched with waiting enabled, it keeps waiting until that program exits on its own, so shutdown hangs. A quit should end the wait promptly: ask the child program to stop and return.

Today LaunchProgram, when bWait is set, starts the process and then spins on MessageLoop::TakeOneMessage until the process state is NotRunning. A call to MessageLoop::Quit asks the application loop to exit, but this nested loop never looks at that. So the caller stays stuck as long as the child runs. I'll have the loop check MessageLoop::Quitting on each pass. When it is set, I call terminate, give the process 5000 ms in waitForFinished, and if that fails, kill it and wait without a limit. I report -1 through piExitCode when it is non-null, and I still return true because the program did start.

Quitting depends on a flag that Quit sets and Run clears, so a loop run again later does not cut short new waits. The check happens before TakeOneMessage, which means a Quit dispatched inside that call is noticed on the next pass. A test should start a long-running child, call Quit, and check that LaunchProgram returns with exit code -1 and the child gone.